Windows that are closed with destroyWindow while a handler is still running, or while a nested modal loop is open, are never freed. The cleanup attempt is made once, finds the program busy and gives up, so every closed window stays in memory until the program exits. A handler that repeatedly opens and closes tool windows therefore grows without bound. Closed windows should stay alive as long as something on the stack might still use them, and be freed soon after nothing can.

Today destroyWindow calls schedulePurge, which posts a zero-delay single-shot timer that calls purge(false) on whatever Runtime::current() is. purge refuses to work while detail::handlerDepth() is above zero or loops_ holds more than one loop, which is correct. However, it then just returns, and nothing tries again. If the window was closed from inside a handler, the one timer usually fires while that handler, or a nested loop, is still active, so windows_ keeps the dead Window objects for the rest of the run. Every destroy also posts its own timer, and the lambda trusts Runtime::current() even if the run that scheduled it has ended and a new one has begun.

I want purge to reschedule itself when it is blocked, using a longer delay so a long modal loop does not keep polling at zero delay. schedulePurge takes a delay, and a purgeScheduled_ flag ensures only one timer is pending at a time. The timer captures this and a runToken_ that run() sets from a static counter. That way, a timer left over from an earlier run that fires during a later one does nothing. A Runtime reused at the same address is also caught by the token. The flag is cleared only when the matching runtime handles the timer. I also put a detail::HandlerScope in loadWindow, because handlers run during a load can close windows, and the load still holds raw pointers that a purge must not free.

The header needs the new signature, the two members, and a heldWindows() accessor so tests can count windows_. A test should load and destroy several windows inside a click handler and check that all of them are still held at the end of the handler. A short timer later, it should check that only the start window remains.